Ending an abandoned worker attempt takes two separate writes. First the session moves from active to aborted, then its task moves from running to suspended. A crash between them leaves a task marked running whose attempt has already ended. Both moves should happen together or not at all.

Today `detail::end_attempt` calls `db::set_session_status_if` to move the session from ACTIVE to ABORTED. It then calls `db::update_task_status_if` to move the task from RUNNING to SUSPENDED. Each call is its own transaction, so a failure or crash after the first write strands a running task with an aborted session. Wrapping these two calls in some outer lock would not help, because each still commits on its own. What I need is a single db-level function, built on `detail::immediate`, that does the whole job inside one immediate transaction. It reads the session, returns false if the session is not ACTIVE, and stamps ended_at and duration only if they are not already set. It then updates the task with a `status = RUNNING` guard, so a task that was cancelled meanwhile keeps its state.

The CLI helper then just delegates to the new function, and both comments need updating to say the work is one transaction. Tests should cover four cases. A running attempt ends with the task SUSPENDED, the session ABORTED, and the end time and duration stamped. A cancelled task stays CANCELLED while the session is still aborted. A session that is already completed returns false and writes nothing. A trigger that makes the task update fail should throw and leave the session ACTIVE, which proves the rollback.